The View menu reaches only the first five screens, Disk Space through Live Disk Watch. Cleanup History and Verify Archive can be opened only from the sidebar, with no menu item and no keyboard shortcut. Both should be reachable from the menu, as the other screens are.

The menus never talk to a screen model. Each command is announced through the MenuNotification enum and a matching signal on MenuNotifications, and MainView selects a tab when it hears one. Today the enum and the signals stop at showLiveDiskWatch, so a menu item for the sixth and seventh screens has nothing to post. I add two enum values and two signals to that header, using the same shape as the others. I could have MainView take a generic "select tab N" command instead, but that would break the pattern that each command has a stable raw name. So the raw names go into the header comment as well: "showCleanupHistory" and "showVerifyArchive".

Other places have to change with it. menuNotificationName needs cases for the two new values, or it returns an empty string. MenuNotifications::post needs to emit the new signals. buildMenus needs the two items, on Ctrl+6 and Ctrl+7. MainView needs to connect them to tabs 5 and 6. The tab-switching test should post each new command and check that the matching tab becomes current.